In the snapshot dialog, the path box does not take the whole row. A path set after the dialog is shown shows only its end, and the box stays far narrower than the preview below it. It should use all the width the preview has, so that long save paths can be read.

Today the dialog gives column 0 of gridLayout a stretch of 1. That is meant to let pathBox grow past its 280 pixels instead of sharing the row evenly with the form's horizontalSpacer. It still leaves the spacer holding a column beside the box, so the box never spans the row. A path set after show is then read only by its end. Column stretch probably also competes with whatever the form places in other columns. So I would rather change who owns the row than keep tuning the stretch.

My plan is to collapse horizontalSpacer to 0×0 with a Fixed horizontal policy, so it claims no room. Then I take pathBox out of gridLayout and re-add it at row 0, column 0, spanning two columns. I keep the earlier height fix from FitFixedSize, and the currentIndexChanged connection is left as it is. I drop the stretch call. I should check in the .ui file that the spacer sits in column 1 of row 0 and that the preview spans those same two columns. A test should pin down that the box's width equals the preview's width, and that a long path set after show still fits.